When saving a config from the main menu, the Save As dialog opens in some arbitrary folder. The user then has to browse to the Counter-Strike game folder by hand. It should open directly in the Half-Life cstrike folder under the user's Steam install, because that is where the config belongs.

Right now MainMenu::save passes only the parent widget and the "(*.cfg)" filter to Dialogs::saveAs, so the dialog has no idea where to start. I'll give saveAs a startFolder parameter and have save() pass it the result of a game-folder lookup based on QDir::homePath(). That lookup searches for Steam's steamapps/common/Half-Life/cstrike under home. Taking the folder as a parameter is better than having QtDialogs work it out itself: the dialog layer stays generic, and the scripted test double can record the value. That means updating the Dialogs interface, QtDialogs, and ScriptedDialogs, which will store the value in a new AskedDialog::startFolder field. If no game folder is found, an empty string probably just means the default starting location.

On the test side, saveCancelledChangesNothing will create .steam/steam/steamapps/common/Half-Life/cstrike in the temp dir and point HOME at that dir. It will then check that startFolder equals the canonical path. A canonical path is safest because temp dirs may be behind symlinks. The QtDialogs test should check that the dialog's directory() matches the folder passed in, and that a bare filename ends up inside that folder.